The randomized test that checks the variable-token scan against the variable-token pattern only builds lines from ASCII pieces: quotes, timestamps, UUID parts, hex runs, dotted quads and plain words. Real log lines also carry non-ASCII symbols, punctuation, special spaces, accented and combined letters, non-ASCII digits, CJK and emoji. Today nothing checks that the scan and the pattern agree next to such text. The random lines should also include non-ASCII characters of each kind, so that any disagreement there shows up as a test failure.

`random_line` picks between 0 and 12 pieces from a fixed table and joins them. Every piece sits on the edge of some alternative of the variable-token pattern, but all of them are ASCII. The scan probably leans on byte-level checks for speed. Those checks can agree with the pattern on ASCII and still split from it once a multi-byte UTF-8 character sits next to a hex run, a timestamp or a word. The scan is meant to read symbols and punctuation the way the pattern does, and to leave word characters and digits to the pattern. Neither rule is tested beyond ASCII yet.

I'd rather add non-ASCII pieces to the same table than write a separate hand-made case list, because the random mixing is what puts these characters on token edges. I'll pick one to four pieces per class the scan has to sort. For symbols and punctuation: "×", "…" and "→". For spaces that are not ASCII: no-break space and ideographic space. For letters: precomposed "é", "e" followed by a combining acute (a mark glued to an ASCII letter), "中", and an astral emoji that needs four bytes. For digits and near-digits: an Arabic-Indic digit, and a superscript two, which is numeric but not a decimal digit. I'll also add U+203F, a connector punctuation mark that a Unicode-aware word class may count as a word character. These are the edges where a byte test is most likely to guess wrong.

The table grows long, so I'll reflow it into packed rows and put a short comment on the new group. The rest of the generator stays as it is; `pick` already spans the whole table. The test should still pin down that, for every random line, the scan and the pattern produce the same result. That comparison now also covers the classes listed above.